The `reader-conditional` function accepts any value for its `splicing?` argument and takes its truthiness, so nil, numbers or strings silently produce a conditional. On the JVM that argument is cast to a Boolean, so nil and non-booleans fail there. This should match that behaviour.

Today `reader_conditional` passes `a[1].truthy()` straight into `read::make_reader_conditional`. A nil splicing flag becomes false and anything else but false becomes true, with no complaint. The JVM constructor casts the argument to Boolean. A null is a NullPointerException there, and anything that is not a Boolean is a ClassCastException. I want the same two failures, checked in that order: nil first, then anything that is not a bool. I will reuse `rt::throw_null_pointer`, and `rt::throw_error` with "java.lang.ClassCastException", building the message from `type_name` the same way the sibling code's Comparator and Collection casts word theirs.

Once both checks pass, the value is a genuine boolean, so `truthy()` gives its real value and the construction itself is unchanged. The `reader-conditional?` predicate needs no change. Tests should pin down four cases: true and false still build a conditional with the matching splicing flag, nil throws a NullPointerException, and a keyword or number throws a ClassCastException whose message names its class.